Every wait on the clock takes its readiness test as a std::function, so a lambda that captures more than a function object holds in place is copied to the heap on every wait. Callers have to remember to wrap their lambda in std::ref to avoid this, and the message loop's wait already depends on that trick. The waits should accept any lambda, whatever its size, without allocating. They need to stay allocation-free on hot paths such as message-queue waits, and callers should no longer need workarounds.

WaitUntil and WaitUntilFollowed both take `const std::function<bool()>& ready` and forward it to the internal Wait. Wait also stores a pointer to it in ClockState::follower_waits so that Advance can re-evaluate followers' conditions in its `settled` check. Passing a lambda with a large capture builds a temporary std::function, and once the capture is beyond the small-buffer size that temporary allocates. The queue wait gets around this with std::ref(ready), and the comment there says why. That is fragile, and any new caller can quietly bring back an allocation.

The test only needs to live for the length of the call, so ownership is unnecessary. I'll add a small non-owning callable in the header, WaitTest. It holds a void* to the caller's callable and a plain function pointer that casts back and invokes it. It is implicitly constructible from any callable, with the copy case excluded so it doesn't hijack copying. A default state means "no test", and explicit operator bool checks for it. Because the referent is a temporary that lasts until the full expression ends, a lambda passed inline is fine. Storing a WaitTest beyond the call would dangle. follower_waits probably only holds pointers while the waiter is blocked inside Wait, but I should confirm it is removed before Wait returns.

In this file I'll change the Wait, WaitUntil and WaitUntilFollowed signatures, the follower_waits element type, and the lambda in Advance that dereferences each entry. The header drops <functional> and adds <type_traits>. The std::ref at the queue call site goes. I should also check other callers that pass std::function objects or use std::ref. The existing allocation test around queue waits should gain a WaitUntil call with a lambda capturing several values by reference. It should assert that the condition is met and that nothing is allocated.